Several test sources have drifted from the project's formatting style. In the session tests an include is out of alphabetical order, and a few calls, lambdas and a `Process.start` call run past the column limit or are wrapped by hand in ways the formatter would not produce. The table-operation and index-order tests have the same problem. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes any formatting check noisy. The tests should read exactly as the formatter would lay them out, with no change in behaviour.

In the session test file, the include block lists `table/WorkTable.h` before `common/TestSupport.h`. The formatter sorts that group alphabetically, so the two lines swap places. Several statements are too wide or wrapped unevenly. The `ErrorOf` lambda that calls `CreateTable` on a missing directory is one. Another is the lambda in `SecondSessionOnTheSameDirectoryIsRefused` that calls `second.CreateTable`, which sits on one very long line. The nested brace list passed to `TSession::Default().CreateTable` is a third, and so is the `Process.start` call in `LockHolder`. None of this changes meaning. It only puts the text in the shape the formatter emits.

I won't hand-wrap these lines to some style I like better. I'll let the formatter decide. A lambda body that is too long goes on its own lines. A trailing `.startsWith(...)` stays attached after the closing `})`. The `QStringList` ternary moves to a continuation line aligned under the first argument. Hand-tuning would only be undone by the next formatter run. Since the other test files have the same drift, I'm treating this as one sweep rather than a one-off fix. That covers the move-case table of single-line lambdas in the table-operation tests, which the formatter splits into multi-line bodies. It also covers the `for` loops that push walked values, the aligned `TRows` and stems initializers in the index-order tests, and the long mismatch `if` in the large-sort test.

The main risk is changing behaviour by accident, so I need to watch a few spots. Moving the include must not break anything. It probably won't, because each header should stand on its own, but the build will confirm it. Splitting the lambdas must keep every statement and `return` value in the same order. The aligned initializer tables must keep every entry and its paired ID, with only the spacing changing. The German message strings such as "Datenbankfehler: " and "Ungültige Tabellendefinition" must stay byte-for-byte identical.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. Running the formatter again afterwards should leave every touched file as it is. That is the real check that the sweep is complete.